The blocklist only answers yes or no: a word is kept out or it isn't. When a word from a shipped game list is rejected, nobody can tell which entry caught it or what kind of content that entry stands for. Pattern entries also catch innocent compounds, such as "diensverskaffer", which holds "kaffer", and "naakslak", which starts with "naak". These compounds can't be let through without weakening the pattern itself. I want to see, for any word, which blocklist entry keeps it out and under which theme of the list that entry sits. I also want innocent words that patterns merely brush against to be allowed explicitly, while whole-word entries still apply to them. This matters because the shipped word lists are checked against the blocklist, and reviewers need to understand and trust each rejection.

Right now Blocklist::parse feeds the whole text through parseWordLines and sorts each entry into one of four buckets. Whole words go into a QSet, and "kill*", "*moord" and "*porn*" go into separate prefix, suffix and infix string lists. blocks() lowercases the word, checks the set, and then checks each bucket in turn. Nothing records where an entry came from, so a match can't be reported. The bucket order also means "first pattern in list order" is lost, and a prefix always wins over an earlier infix.

To give a rejection its reason, each entry has to survive parsing as an Entry holding its text as written and the theme it sits under. The blocklist files carry section comments of the form "# --- Theme ---". parseWordLines strips comments, so parse has to walk the raw lines itself. For each line it first tests a theme regex and remembers the captured name, and only then hands the line to parseWordLines and takes its single entry. Entries before the first theme line get an empty theme. Whole words go into a QHash from word to entry index. Patterns become Rules carrying a Kind (Prefix, Suffix, Compound), the core without its stars, and the entry index, all kept in one list so list order is preserved. I considered keeping the three buckets and adding a side map for origins, but one ordered rule list is simpler and gives a deterministic "first pattern" answer.

Exemptions come from the allowlist. Because exempt() lowercases everything, lookups match however the list was written. In firstMatch, whole-word entries are checked before exemptions, so an allowed word that is itself blocked outright stays blocked. Only the patterns are skipped for exempt words. match() is firstMatch with exemptions on. exemptedBy() answers which pattern an exemption is overriding: it returns nothing if the word isn't exempt or is still matched, and otherwise runs firstMatch without exemptions. That lets a test flag allowlist words that no longer need exempting. blocks() becomes a thin wrapper over match(), and size() counts entries.

add() now has to shift the other list's entry indices by the current entry count. For whole words it keeps the existing mapping when both lists contain the word, so the earlier list's entry wins. It also merges the exemption sets. The old edge cases in parse stay as they are: a lone "*" is not head-and-tail but has an empty core, "a*b" is dropped for holding an inner star, and an empty core is skipped. A theme line has to end with "---" and have a non-blank name, so an ordinary comment doesn't reset the theme.

The shipped-list test needs to build its blocklist with the allowlist's exemptions applied. It should also cover the new wordsb and 10wenk files, and ideally report the matched entry and theme on failure. Unit tests should pin down the theme assigned around theme lines, whole-word precedence over exemptions, list-order pattern matching, index offsets after add(), and exemptedBy returning nothing for words that aren't exempt.